The Grabber keeps its state as public members that other code reads and writes directly. The main window, the process panel and others reach into messageBuffer, previewBitmap, previewState, processInfo, callbacks and pictureShown. The user interface object is held by a bare pointer and deleted by hand, both right away and from the retired list. Ownership is therefore unclear, and any caller can leave the Grabber in an inconsistent state. The Grabber should own its window object outright and keep its fields private. Callers should read and change state only through its own methods, with the same behaviour as today.

Right now AttachUserInterface stores a raw UserInterface pointer along with the main and parent window handles. DestroyUserInterface copies the pointer out and clears both the pointer and mainWindow. If activeCalls_ is above 1, meaning a call further up the stack is still running the window's code, it hides the window, pushes the pointer onto retiredInterfaces_ and returns early. Otherwise it calls delete. DeleteRetiredInterfaces swaps the list into a local vector before deleting, because deleting one window can retire another. The logic holds up, but ownership rests on the programmer remembering every delete, and the fields are open to the whole program.

I will make userInterface_ a std::unique_ptr and turn retiredInterfaces_ into a vector of unique_ptr. AttachUserInterface resets the pointer to take ownership. DestroyUserInterface moves it into a local. In the busy case the local is moved onto the retired list; in every other case it simply goes out of scope and frees the window. That removes both the early return and the explicit delete. DeleteRetiredInterfaces keeps the swap, and I will write down why in a comment, since a re-entrant retirement during deletion must land on a fresh list and not on the one being walked. Each entry gets reset in turn. I will give the remaining members trailing underscores. pictureShown_ becomes a bool instead of a 1 or 0 integer.

In the header, the public fields go behind accessors such as GrabInfo, ProcessInfo, PictureShown, HasCallback, PreviewState, ResetPreviewState, SetPreviewMode, PreviewBitmap and MainWindow. I will also add EnsurePreviewBitmap, so that creating and locking the preview DIB happens inside the Grabber and not in MainWindow::CreateChildren. HasCallback checks the slot against the table's bounds. gCaptureBusy becomes a CaptureBusy() function. Tests need to plant a device, a capture store or a port claim directly, so I will add a friend test probe for that instead of leaving the fields public. MainWindow can no longer borrow messageBuffer for the title while it creates the window, so it loads the title into a local buffer. The process panel changes to call ProcessInfo(). Every other reader of these fields still needs a look.

Tests should cover three cases. First, DestroyUserInterface with activeCalls_ at 1 or below frees the interface immediately. Second, with nested calls it hides the window and keeps the object alive until DeleteRetiredInterfaces runs. Third, a window that retires another while being deleted does not disturb the list being walked. SetPicture should set PictureShown exactly when a title is given, and it should do nothing when there is no interface or no main window.